When a caption or another language-alternative property is edited in an XMP packet that already holds it more than once, the edit can land on the wrong occurrence. Other languages, such as a French entry, can then be dropped or end up split from the new text. Editing an alternative should update the copy that is already an rdf:Alt, so its other languages survive.

EditXmp gathers every occurrence of a setting's property under its URI and name, then picks a "home". Today the home is the first occurrence that is not an attribute, or any occurrence for a Text setting. In a packet like the test's prefixes.jpg, the same dc:description also appears as a plain element through a second prefix bound to the same namespace. That plain element comes first, so it wins. A setting with form XmpForm::Alt then writes into the wrong element, and the existing rdf:Alt with its fr-FR entry is probably handled as a duplicate and lost.

I will add a first pass over the occurrences. When the setting is not a removal, its form is Alt, and a property's array is "Alt", that property becomes the home. The existing loop stays as the fallback for when no Alt exists. This is better than reordering the found list, because the current rule still holds for Text and for packets without an alternative. The test needs an engine case with a duplicate plain element ahead of the Alt. It should check that only the caption changes, that the other language stays, and that the rest of the bytes are untouched.